Some lines in the registry load and save routines of ParameterSet run past the line width we now want across the project. Code that fit the old, wider limit overflows the narrower one. That makes side-by-side review awkward and gets flagged by the formatter check. Other files in the same change, including tests and parameter code, are being brought into line too. This file should be rewrapped to fit, with no change to how parameters are read from or written to the registry.

LoadParametersFromRegistry opens the vendor key under HKEY_CURRENT_USER and then the set's own key named by name_. Each RegOpenKeyEx check and its return kRegistryFailed sit together on one long line. SaveParametersToRegistry makes two RegCreateKeyEx calls that already wrap onto a second line, but the break falls after a nullptr that leaves the first line too wide for the narrower limit. Nothing is wrong with the logic. The only problem is width.

For the open calls, I put the return on its own indented line under the if, rather than splitting the argument list. The condition fits on one line, so this keeps the call readable. For the create calls, I move the break earlier, so that the trailing nullptr, &vendor.key (or &set.key) and nullptr start the continuation line. I keep that line aligned under the opening parenthesis as before. Short statements that still fit, such as the SaveToRegistry check inside the loop, stay on one line. Rewrapping them by hand would only be churn the formatter would undo. The companion edits follow the same pattern: if/else chains get split, and long calls and one-line function bodies get wrapped. So this is probably a formatter run, and I should leave its output as it is rather than hand-tune it.

The argument order, the access constants, the return codes and the early returns must come out the same. Any slip there would be a real bug hidden inside a formatting change. No new test is needed. The existing registry round-trip test and the missing-or-malformed-values test already exercise these paths and should still pass. A formatter check in the build is probably the thing that keeps line width from drifting again.